The fake SQS server used in tests cannot make a request fail with a chosen fault, and it cannot mimic the old public service that reported queue URLs with "http:" while serving only HTTPS. Tests therefore cannot cover how clients handle service-side errors or whether they switch such URLs to "https:". Both behaviours should be available on demand.

Today QueueUrl always builds the URL from m_server->BaseUrl() plus the account and queue name, so it always carries the server's "https:" scheme. Handle only throws a Fault when a request is malformed, expired or otherwise invalid. To get "http:", I add an HttpQueueUrls option and, when it is set, replace the first six characters ("https:") with "http:". The server keeps listening on HTTPS only, so a client that uses the reported URL as it is fails. For faults, a one-shot pending code and text stored under m_mutex does the job better than a persistent switch, because tests need the next call to fail and the call after it to succeed.

Handle reads the pending fault at the top of its try block and clears it before throwing. That way it rides the existing Fault reply path, and it fires for any request even if its body fails to parse. I'm assuming Handle already holds m_mutex at that point, because it bumps m_nextId; I should confirm that. Tests should show that only one request carries the injected text, and that an "http:" URL fails until it is switched to "https:".